When a mosaic is built from the source analysis, the run ignores the analysis result and the user's edits to it, and redoes its own colour matching. The mosaic should use that analysed stud picture and colour grid, so the user's changes survive into the built mosaic.

Right now prepareAndMatch always runs MatchPreparedPicture and then shows mosaic.StudPicture. Nothing in the run knows that the user started from an analysis and adjusted its result. The run overwrites that work with a fresh matching, so any colours the user changed in the analysis are lost. I'll add UseAnalysisResult, AnalysisResultPicture and AnalysisResultGrid to AppState. After matching, if the flag is set and the stored grid's width and height equal mosaic.GridWidth and GridHeight, I copy the grid into mosaic.MosaicGrid and the picture into StudPicture. The picture is converted to ARGB32 so it matches the format the matched picture probably has.

I keep the matching call in place rather than skipping it. It still advances the progress, and it fills in whatever else the run needs from the matching. The size check guards against an analysis made for different grid dimensions. A mismatch quietly falls back to the run's own result.

The code that sets the flag and stores the analysis result still needs a look. So does the code that clears them.

A test should pin down two things. With the flag set and a same-size grid, the run's grid and picture are the analysis ones. With a different size, they come from the run's own matching.